CPRigidBody and CPBody each keep their own hand-written singly linked lists for sensors, controllers and geometries. Each list is a head pointer, a last pointer and a count, and each add method repeats the same append-and-count code. The three copies can drift apart and are tedious to maintain. I want one shared piece of list bookkeeping used by all of them. The getters, the sleep rule and the ray-bounds behaviour must stay exactly as they are.

Right now CPRigidBody holds m_sensors, m_lastSensor and m_sensorCount, plus the same trio for controllers. CPBody holds the same trio for geometries. AddSensor, AddController and AddGeometry each take an item from the simulator's pool. If they get null they return it. Otherwise they link the item after the last one, or make it the head, then bump the count and wake the body or enter the broad phase. That is three copies of one append routine, each with its own chance of forgetting a step. I'm putting this into a small template, PLinkedList<T>, in physics/PLinkedList.h. It has head and count, keeps the tail privately, and has an Append that passes null through and returns what it appended. With that, each add method becomes one Append call followed by the side effect, guarded on the result.

The counts and heads are read in MaySleep, HasRays, AddRayBounds, UpdateBoundingInfo and the getters. All of those switch to .head and .count, and the constructors default-construct the lists. One ordering detail matters in AddController: Set is now called after the append rather than before it. A test should check that an empty pool returns null without changing the count and without waking the body. It should also check that appends keep their order through GetNext and that counts match. MaySleep and the single-box bounds shortcut should behave as before. Any other code that still reads the old member names needs a look.